The `qzb` command line offers no machine-readable output for testing or extracting, and no way to produce or check content digests. Today `qzb test` prints only human text, and `qzb extract` shows a progress bar only on a terminal, with `--quiet` to turn it off. Scripts and GUIs that wrap `qzb` need three things. They need a JSON result per entry from `test`. They need a progress mode for `test` and `extract` that always draws, never draws, or emits JSON lines on stderr. They also need new `qzb hash` and `qzb verify` commands that print and check sha256sum/md5sum-style digests of the extracted content without writing files.

The command-line parser builds one CLI11 subcommand per command in the CommandLine constructor. Each subcommand binds its options to a per-command options struct, and dispatch picks the parsed subcommand and calls its entry point. `extract` has a `--quiet` flag, and the extraction code turns that into a ProgressBar that is enabled only when stderr is a terminal and quiet is off. `test` has no progress and no JSON output, and there is nothing to compute or check content digests. Wrapping tools have no stable way to follow progress or results.

Progress becomes a mode with four values: auto, always, never and json. Auto keeps today's behaviour, a bar only on a terminal. The progress code is being generalised into a Progress class that takes a ProgressMode, and TestOptions and ExtractOptions each get a `progress` field of that type. On the parser side, I'd rather not teach CLI11 a custom enum conversion. I bind `--progress` to a plain string in CommandLine (testProgress, extractProgress, both defaulting to "auto") and check it with IsMember. Then in the restore step I map it through a small std::map to the enum. Because IsMember has already run, `.at()` cannot throw for a user-supplied value. A helper, addProgressOption, keeps the help text and the check identical on both subcommands. It also returns the Option* so that extract's `--quiet` can `excludes()` it: giving both flags is contradictory and should fail to parse. `--quiet` still works and still means never, which the extraction code applies by passing ProgressMode::Never when quiet is set.

`test` gains `--json`. Its help text names the per-entry fields (index, name, verdict, reason) and the summary fields, and names both the verdict values and the summary fields. Because json progress goes to stderr, testArchive now needs the Streams as well as the Console, and its call in dispatch has to pass `streams`. The declaration in the header changes with it. The help text for json progress should match what the Progress class actually emits. Those are the field names entry, bytes_done, bytes_total, entries_done, entries_total and elapsed, emitted at most once per 100 ms redraw interval, plus one line at each entry's end from entryDone.

The two new subcommands follow the shape of the existing ones. `hash` takes `--algorithm` (sha256 or md5, checked with IsMember, defaulting to sha256 in HashOptions), `--encoding`, the required archive and optional patterns. `verify` takes `--encoding`, a required SUMS file and the archive. Dispatch calls hashEntries and verifyEntries, which are declared in the commands header. Their implementations live elsewhere and still need writing or a look.

The restore step that undoes shielded() lists every string and vector option by address. Every new string has to join it: hash's archive and encoding, and verify's sums, archive and encoding. The hash patterns join the vector loop. Missing one would leave a shielded value, probably one starting with a dash, mangled. The algorithm string is constrained by IsMember, so it does not need restoring. The progress strings are converted after restore, which is fine since IsMember keeps them to the four names.

Tests should pin down these behaviours. Passing `--progress` to extract together with `--quiet` is rejected. An unknown progress mode is rejected. `--progress never` on test and on extract maps to Never, and the default stays Auto. `--progress json` reaches the options struct. `hash` rejects algorithms other than sha256 and md5. `verify` requires both SUMS and ARCHIVE. Names that begin with a dash survive restore for hash patterns and verify's paths.